On the SDL back end, a quick tap of a mouse button or key is lost whenever both the press and the release arrive between two reads of the DirectInput device. The next read sees the button or key already up, so the game never registers a click or keypress it should have. A tap should show as down at the next read and up at the read after. Separately, when SDL cannot show a message box at all, we silently take the safe answer. We should also report why the box failed, using SDL's own reason.

Right now ReadMouse fills the four button bytes from SDL_GetMouseState and ReadKeyboard fills the key bytes from SDL_GetKeyboardState. Both are snapshots of the present state. PumpEvents processes every event in the queue, but for buttons and keys it only forwards keys through PL_PostKey. It keeps no record of a transition. A press and release that both arrive in one pump leave SDL's state exactly as it was, so the device read can't tell anything happened. ReadKeyboard doesn't even pump first, which means its state and any later bookkeeping could disagree.

The interface is changing so that each read also returns, per button and per key, how many times it went down or up since the last read, saturating at 255. That gives the layer above enough to show a tap as down now and up on the next read. I'll keep buttonChanges_[4] and keyChanges_[256] in the back end. In the event loop I'll bump keyChanges_ at the key's dik on SDL_KEYDOWN and SDL_KEYUP, skipping repeats because a repeat is not a transition, and skipping keys with no dik. I'll bump buttonChanges_ on SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP through a small ButtonIndex mapping left, right, middle and X1 to 0–3. The mapping returns -1 for X2 and anything else, since DirectInput's mouse state here has only four buttons. A Count helper saturates at 255 so a flood of events can't wrap around.

Each read copies its counters out and zeroes them. ReadKeyboard will call PumpEvents first so the state and the changes come from the same set of events. I could have queued the events themselves and replayed them one per read, but that would put timing policy in the back end. Counts are simpler, match what the headless script now produces, and leave the decision of how to present a tap to the shared device code.

Acquiring a device should start from rest. DiscardMouseMotion already pumps and clears dx_/dy_, so it should also clear the button counts. The interface gains DiscardKeyChanges, which pumps and clears the key counts. Pumping before clearing matters, because otherwise events still sitting in SDL's queue would be counted after the discard.

For the message box, MessageBox takes a std::string* failure. When SDL_ShowMessageBox returns non-zero I keep chosen at 0 and copy SDL_GetError into failure, with a fallback text if SDL gave no reason, so the caller always has something to print. The caller probably passes a non-null string, and I'll check every place that calls MessageBox to confirm it. A closed box still returns -1 and sets no failure, because nobody answering is different from the box not appearing.

Tests should push a right-button down and up and an Escape down and up before any read. The first read should show rgbButtons[1] and keys[DIK_ESCAPE] as 0x80 with the left button still 0, and the second read should show both at 0. A second test should point DISPLAY at something nonexistent and unset WAYLAND_DISPLAY. It then checks that the dialog takes the safe answer and that stderr carries a line saying the box could not be shown, with SDL's reason.